The device test fixture can only publish an emulated device model behind a USB-like fake connection. Tests need the same model behind a network-like connection, where the device answers host notifications and may refuse a reset. Without that, the network path's reset handling can't be exercised.

Today publishModel builds a usb_device profile, stamps it with the fixture's id(), wraps the model in a model_backend and publishes it through a usb_like_connection. Nothing in the fixture lets a test put that model behind a net_like_connection. A network link probably differs because the device replies to host notifications and can decline a reset, which is exactly what new tests want to cover. Copying publishModel would duplicate the profile, id and backend setup. Instead I'll add a private publishModelOn that takes a link_kind from the new model_links support header. It picks network_device or usb_device for the profile and the matching connection type. publishModel and a new publishNetModel then each call it with the right kind.

publishModel's behaviour has to stay identical, so existing USB tests are unaffected. Both paths must still set profile.id to id() and keep m_model alive through the shared pointer. A test should pin down that a net model published this way can refuse a reset and that the worker reacts to that.